Workspace and window-layout snapshot records each store a frame as the same four numbers: x, y, width and height. The code that writes these fields to JSON and reads them back is spelled out separately in both records, once for writing and once for reading. The two copies can drift, for example one clamps a field differently or uses a different key name, and the file format then quietly diverges between record types. The frame should be encoded and decoded through one shared path. The JSON output and the validation behaviour must stay exactly as they are now.

Right now `RecordJson::toJson(const Workspace&)` and `RecordJson::toJson(const WindowLayoutSnapshot&)` each set "x", "y", "width" and "height". The coordinates go through `FrameLimits::coordinate` and the sizes through `FrameLimits::extent`. On the read side, `workspaceFromJson` and `snapshotFromJson` each pull the same four keys with `JsonFields::requireNumber` and pass them through the same clamps before storing them on the record. So there are four copies of one rule: the key names and which clamp goes with which field. Nothing in the code links them. If I edit one copy, say to add a clamp or rename a key, the other record type silently keeps the old rule.

I'll add two small helpers in the file's anonymous namespace, beside `decodeFile`. The writer takes the JSON object and the four doubles. I'm passing plain values, not the record, because the two `toJson` overloads take different types. The values are easy to pass, and the writer then doesn't need to know about either record type. The reader is a template on the record type and assigns `record.x`, `record.y`, `record.width` and `record.height` directly. Both `Workspace` and `WindowLayoutSnapshot` use those member names, which the current assignments confirm. A template is simpler here than a shared base struct for the frame. A base would mean changing both record definitions and probably every place that builds them. That's a bigger change than this duplication justifies.

Behaviour has to stay byte-for-byte the same. Each `toJson` still sets its earlier keys first ("id", and "name" for workspaces), then the frame, then the rest. So any order-sensitive serialisation of `Json` comes out the same, assuming it follows insertion order at all, which I haven't checked. On read, the four `requireNumber` calls keep their order x, y, width, height. So when several fields are missing or wrong, the first error reported is the same one as before. Error text from `requireNumber` depends only on the object and the key. In `snapshotFromJson` the `requireObject` check and the id read still happen before the frame.

Edge cases stay with `FrameLimits`. Non-finite, negative or out-of-range values are clamped exactly as before, because the helpers call the same functions on the same fields. Coordinates still go through `coordinate` and sizes through `extent`; swapping those would be the easy mistake to make. The optional `isMinimized` handling for snapshots is untouched. So is the required pair `isMinimized`/`isMaximized` for workspaces.

Nothing outside this file should need to change, since the helpers are internal and the public `RecordJson` interface stays the same. Any other record type that later gains a frame should use these helpers. It's worth a quick search for other places in the project that serialise x/y/width/height by hand. Those could probably share this too, but that's separate work.

Tests should fix the round trip for both record types. Write a workspace and a snapshot with known frames and check the four keys and values in the JSON. Read them back and compare. Include out-of-range inputs so the `coordinate` and `extent` clamping shows on both write and read. A test with a missing "width" (or another frame key) should fail the same way for both types. Existing tests that compare against stored JSON documents should pass without edits.